The analog input form tests carry more structure than they need. A separate test checks that a module of another kind (not one of the known analog input orders) keeps its record when the user ticks "step of 4" and picks a format. It repeats what the table-driven format and step-of-4 test already does for the known modules. A one-line wrapper that builds a range module is used in only two places. I want the suite shorter and uniform, with every module kind going through the same table, and no loss of what is checked.

Today FormatAndStepOf4Words walks a table of cases. Each case gives an order, an ident word, an input count, the values the form should show or what the user sets, and the word and count expected after storing. Next to it, OtherKindsKeepTheirRecord builds an "X.E999" record with word 0x0030 through `module`. Inside `edited` it expects `stepOf4Shown()` to be false, sets `stepOf4` and `rbFormat = 2`, and then requires the stored record to equal the original. That is the same load-edit-store-compare pattern as the table, just written out by hand. It can become one more row: "X.E999", word 0x30, count 16, format -1 as shown, format 2 and step 1 as the user's edits, with 0x0030 and 16 expected back. I am fairly sure -1 is how the table says the format control is absent, but I need to confirm that against the `Case` fields before I trust the row.

The `ranges(order, channels)` helper only forwards to `module(order, 0x42, 0, 16, channels)`. It is called twice, both times in RangesAndModulePropertiesStored. Writing `module` out directly at those two calls shows the word, flags and count at the point of use. Those values matter to the test, which later asserts ident word 0x42 and InCnt 16, so the helper is not worth keeping as a name.

I could instead keep the standalone test and only add a row to the table. That would leave two places checking the same behaviour. The row is better because it puts the other-kind case next to the known kinds it is contrasted with. The catch is that the table compares ident word and input count, not the whole record. The old test compared the full `RowEintrag`, so any other field the form might touch for an unknown kind is no longer covered. The edit still changes only format and step, so that seems acceptable, but I should check the loop asserts every field a row sets, including whether the step-of-4 control is shown.

Nothing outside this file should need to change: `module` and `edited` stay as they are, and the other test files are being trimmed the same way on their own. What the new row must pin down is that for an order the form does not know, choosing a format and ticking step of 4 leaves word 0x0030 and count 16 exactly as loaded. The two range assertions must keep passing with the inlined arguments, including the unknown type code "QMV3.E399" keeping its channel values.